NTX index building uses a separate record scan that copies the CDX gather loop: record count, record reads, the FOR condition, then keys. Two copies of the same walk can drift apart. Building NTX keys should use the one shared scan, with each order keeping its own key format.

Right now gather_keys walks every record. It checks the FOR condition, which must give a logical value, evaluates the key expression with evaluate_key, and packs the result through bound.layout.apply. gather_ntx_keys does the same walk, but it makes each key with ntx_key_of, which gives text built from the value. build_ntx, build_in_memory and rebuild_bag call the NTX copy. The only real difference between the two is how one key is made. I'll fold that into gather_keys as a branch on bound.ntx_format, delete gather_ntx_keys from the source and the class declaration, and point those three callers at gather_keys.

If ntx_key_of fails, its Status goes back unchanged, as before. Evaluation errors in that path are not rewrapped as "key expression". CDX orders keep their present path. gather_keys probably clears keys->bytes and keys->recnos the way the removed copy did. I still need to confirm that before rebuild relies on it. Tests should build and rebuild an NTX index that has a FOR filter and check its keys and recnos against the old output. They should also confirm that CDX keys are unchanged.